Before the extractor unpacks the payload into the install folder, any symbolic link to a folder that sits in that folder has to go. The same holds for a link that points nowhere. Otherwise the extractor can write payload files through such a link to places outside the install folder, where the uninstaller never reaches them. What the links point to must stay untouched. Links to ordinary files and everything else in the folder must also stay as they are.

The removal helpers already refuse to follow links on the way to an item, and the existing test pins that down. The extraction step is different. It writes into the install folder as it finds it. A planted link there, such as "wizard" pointing elsewhere, or a dangling "driver" pointing at a path that does not exist yet, would have the extractor create or overwrite files outside the base. I want a platform routine, RemoveFolderLinksBelow, that walks the base without following links. It unlinks every link that resolves to a folder or resolves to nothing, at any depth ("lang/nested" as well). A link to a folder inside the base, like "inside", also goes, because it is still a folder link. Links that resolve to regular files stay, since the extractor replaces files rather than descending through them. Only the link entry may be removed, never its target, so the walk must not recurse through a link. The routine returns false when the base is missing.

The test should build each kind of link. It should check that the folder links and the dangling one are gone while the file link remains. It should check that the real file in "lang" and the file outside both survive, and that a missing base reports failure. The install flow probably needs a call to this routine before extraction, and the end-to-end test should cover planted links.